Printing a report sends every page in one go. No progress is shown, the window does not respond, and the operator cannot stop a long job partway. Writing a PDF already shows a progress window and can be stopped with Esc. Printing should behave the same way: a "Imprimindo Relatório" window with a moving bar, and "Cancela" or Esc aborting the job at the printer.

Today the page printer in this header defaults to platform::report::printPages. The preview window and WindowReportDelivery both hand it the whole order. That call blocks until the last page is drawn, so nothing repaints and nothing can interrupt it. The platform layer now offers PagePrinting, a stepwise job that can be cancelled, with printPages as a run of it to the end. I want a shell-side function, declared next to writeReportFile, that drives a PagePrinting inside the same progress window the file writing uses. The window would be titled "Imprimindo Relatório", with a "Enviando para <printer>" line, and would step one TimeSlice per timer tick.

I keep the PagePrinter std::function so tests can still record the printer. Both default users bind the parent widget in a lambda. Cancelling gives a failure with empty text, so no message appears. If the window closes before the job ends, the job is cancelled too, so nothing is left half sent. A test should print 150 pages to a PDF printer and check three things: the bar passes through at least two values strictly between 0 and 100, the file holds 150 page objects, and Esc partway leaves a failed status with no error and no window.